When the desktop portal never answers the global-shortcut request, the settings row for the dictation shortcut shows no useful guidance. It should say that the portal did not respond, that a retry will happen later, and how to bind "nirvel-asistan --dikte" to a key manually in the meantime.

In kisayolSatiri, a desktop that offers no global shortcuts already gets a dedicated hint telling the user to bind "nirvel-asistan --dikte" in the desktop's keyboard settings. Every other case falls through to the normal row. There the trigger text is "…" while the state is Denetleniyor, "atanmadı" when the trigger is empty, and the trigger itself otherwise. GenelKisayol probably has, or is getting, a Yanitsiz state for a portal that never replied. In that state the row would most likely read "atanmadı", which suggests the user simply hasn't picked a key and gives no hint that the portal failed.

I'm adding an early return for Yanitsiz. It reuses the ipucu helper with the same "dikteKisayolu" key as the unsupported-desktop hint, and it must sit before the tetik computation. The text says a retry will follow, so I need to check that GenelKisayol really retries and that this row refreshes when the state changes. The check guards a null k. A test should confirm that Yanitsiz yields this hint and that Denetleniyor still shows "…".